The date lexer source, like much of the tree, has many lines that run well past the column width our formatter now enforces. Long expressions in the date arithmetic, the digit-scanning loops, the month-name lookup and the zone adjustment are hard to read side by side or in review, and a format check would flag the file. Bring the file into line with the current formatter settings so it formats cleanly and reads consistently with the rest of the project. Parsing and date behaviour must stay exactly as they are.

The file parses date text into fields and packs them into a cell. It has a twelve-entry month_names table, the day_number and from_day_number conversions built on floor_div, a reader_t with a bounded number() scanner, and the parsing paths read_time_and_zone, compact, iso_forms, general, parse_date and build_date. The logic is fine. The problem is that several lines were written for a wider limit than the one the formatter now applies. The wrapping I expect to need puts the limit at probably 100 columns. The same reflow is happening across other files: long string::load calls, ternaries, function signatures and a test's case table are all being re-wrapped.

I want no semantic edits at all, so I will let the formatter do the work instead of hand-tuning. It would be tempting to shorten the long lines by other means. The repeated leap-day expression in from_day_number could become a helper. The two identical digit-or-dot scanning loops in read_time_and_zone and compact could become a reader_t method. The isdigit-with-cast pattern could get a small wrapper. Each of those changes code rather than layout, and it would blur a formatting-only change. I leave them for a separate cleanup if anyone wants it. The inner recomputation of ddd inside the if block already fits within the limit, so it can stay as it is even though its twin above must wrap.

A few spots need a careful look after reformatting. The number() loop uses a comma expression as its unbraced body, and the scanning loops do the same with ++r.i. Once the line wraps, the body moves to its own line. It must still be the single controlled statement, and nothing else may slip under the while. In day_number, the `y -= 1, m += 12` comma expression stays on the if line. The wrapped return must keep `(153 * (m - 3) + 2) / 5 + d - 1` as one continuation, with no change in grouping. In build_date, the stored expression breaks after the multiplication operator. The sign factor still has to multiply the whole parenthesised hours-plus-quarter-hours term, not just part of it.

The month_names table changes from two rows of six to three rows of four with column alignment. The order must remain january through december, because general() sets month to k + 1 from the index. That lookup's condition splits across two lines at the &&. Both conditions are still required, and the abbreviation rule of prefix match with a name length between 3 and 9 is unchanged. In iso_forms, the week-digit check on t[6] and t[7] splits at the ||, and its return false body stays attached to that if. In parse_date, the compact branch simply moves its return to the next line.

Nothing outside this file needs to change because of this file. The header, callers and the cell layout that build_date writes, data1 packing and the zone bits, are untouched. The broader reformat does touch other sources and tests, including include ordering and single-line case labels, and those should land together so a format check passes on the whole tree at once.

For verification, the existing lexer and date tests should pass without modification. That matters more than any new test here, since any test change would suggest behaviour moved. If we have a format check, running it over this file should report no differences. A quick case worth keeping or adding is a full month name and a three-letter abbreviation resolving to the right month. There should also be a zoned time whose stored seconds reflect the offset, and ISO week input. These pin the spots where wrapping touched operator-heavy expressions.